When the time list page can't be written, only the dialog explains why. People also want to write the page without a window, for example from a .bat beside the game after a session. A failure there should be reported in the same words the dialog uses, naming the file and the reason.

Today `CTimeListDialog::OnOK` builds its failure text inline from the `PageWriteResult`. A non-empty `unreadPath` means a replay could not be read, and `previousPageKept` says whether an old page remains. Together they pick one of `IDS_REPLAYS_NOT_READ`, `IDS_REPLAYS_NOT_READ_NO_PAGE`, `IDS_PAGE_NOT_WRITTEN` or `IDS_PAGE_NOT_CREATED`. The text is formatted with `AfxFormatString2`, using the unread path or the page path plus `result.reason()`. The dialog then shows it and stays open. A write that runs without the dialog probably needs exactly this text to print to the console. Copying the four-way choice would let the two drift apart.

So I'm moving the choice and the formatting into one function, `chronolist::PageFailureMessage`, declared in `app/page_failure.h`. It returns a string the dialog passes to `MessageBox` through `c_str()`. The dialog keeps its early `return`, so it still stays open for another try, and a page that never existed is still never said to remain. The function will probably be called from the write path that prints to stdout or stderr; that caller still needs a look. A test should check each of the four combinations: the right string, and the right path, unread or page.